The tests name simulator variables and failures by bare numbers, such as 61 for airspeed, 276, or the failure list {3, 6}. A reader cannot tell what a test exercises without looking the numbers up. The tests should name these values so that each check reads plainly.

In the panel design test, rebuilding a module under the session should reload it, so loads() becomes 2, and keep the state, so simulation().get(61) still reads 123. Here 61 is the airspeed variable, but nothing in the test says so. The same bare numbers recur in the gallery, scenario, rendered-panel and record-layout tests. I want every test to use one shared header of named simulator numbers, simulator_numbers.h. This file only needs to include it and read VAR_AIRSPEED. That seems better than a local constant in each test file, because local copies would drift apart.

The value must stay exactly 61, or the test would read a different variable and the state-kept check would lose its meaning. I should confirm that simulator_numbers.h defines VAR_AIRSPEED as 61 and that the header compiles from C++ test code. The assertion itself does not change: after the reload, airspeed still reads 123.